Text that the control client and the node print for people is passed to the terminal unchanged. Much of it comes from elsewhere: file names, search results, peer messages and error texts. A string containing escape sequences, bell characters, C1 controls, bidirectional overrides or newlines can clear the screen, retitle the window, reorder what is shown, or forge an extra line such as "Signed off; ending.". Such characters should appear in a visible escaped form in plain replies, errors, lists, key/value objects and tables, and in the node's own status lines. Table columns should still line up.

Today `formatForPeople` turns a control reply into plain text for a person at a terminal. It writes strings as they arrive, whether they are the reply text, an error message, list items, object keys and values, or table cells. The node's local `printLine` hands each line to `fputs` on stderr through `toLocal8Bit` with nothing in between. Any control character inside peer-supplied text therefore reaches the terminal and acts there. A literal newline is enough to make one string look like two separate lines of output.

I want one shared helper for console text that shows control characters as readable escapes: `\x1b` and `\x07` for C0 controls, `\n` for newline, `\x9b` for C1 controls, and `\u202e` for format characters such as the right-to-left override. Both the human formatter and the node's `printLine` should use it, so the node's wrapper becomes a thin call into a stderr-writing `printLine`. I considered stripping the characters instead of escaping them. I rejected that because it hides what was actually sent and can merge words together. I also don't want to escape at the server, because the JSON sent to scripts must stay exact. Escaping belongs at the point of display.

Tables need care. Cells have to be escaped before column widths are measured. Otherwise the padding is computed from the raw length and the escaped cell is wider than its column. Numbers in cells carry no text to escape, but they still go through the same width logic. Object keys need escaping as well as values, and the "Error: " prefix stays outside the escaped part. The separating newlines that the formatter adds itself must stay real newlines. Only newlines inside the data get escaped. I should also check the other places that print for people and route them through the same helper.

The test drives `formatForPeople` directly with replies built by `ControlReply::success` and `ControlReply::failure`. It uses one string that mixes an OSC title sequence, a bell, a clear-screen CSI, an embedded newline with a fake sign-off line, a C1 CSI and a bidi override. The cases are plain text, error, list, object and table. The table case pins down the alignment: a cell that escapes to `\x1b[2J` sets the column width for `file` and `ok.mp3`.